Paged text controls can compute wrong positions when a page file gives extreme values, such as a huge line-spacing adjustment, very large button sizes or a box near the edge of the int32 range. Line positions, the page-up and page-down button hit rectangles, the text origin, the page indicator position and the text rectangle height are all summed or multiplied in 32-bit ints. These can overflow, which is undefined behaviour and can put text or hit areas in nonsense places. Layout arithmetic should not overflow, and whatever reaches the renderer or hit-testing should be a sensible int32.

In PagedTextUiControl all the layout arithmetic is int32 at present. getLineStep adds the font's line height to m_adjustLineSpacing. render draws each line at y plus (i - first) cast to int32 times step. getTextOrigin adds an aligned offset to x0 and y0, and the vertical offset is built from getHeight() minus getLineStep() times getPageLineCount(). processInput builds the up and down button rectangles from page.getX1() plus m_buttonWidth and page.getY1() minus m_buttonHeight. The indicator sits at px plus local.getX0() plus half the width, and getTextRectangle multiplies the step by the line count. Any of these can overflow once a page file supplies large spacing, sizes or positions, and signed overflow is undefined behaviour, not just a wrong value.

I don't want to add overflow checks at every operation. I'll do the arithmetic in int64 and narrow only where a value leaves for something that takes int32: drawText, IntRectangle, makeRectangle, and the int32 out-parameters of getTextOrigin. TextUiControl has the same getLineStep and getTextOrigin pattern, so the narrowing helper belongs there as a static, clampToInt32, next to getAlignedOffset. getAlignedOffset itself widens to take and return int64 so the centred and end offsets don't overflow either. Clamping to the int32 bounds, not truncating, keeps an out-of-range line off screen in the right direction instead of letting it wrap to the opposite side. I could instead reject such values when the page file is loaded, but that means choosing limits for every field. Widening handles all of them in one place and keeps rendering defined whatever the data says.

Specifically, getLineStep returns int64 and casts the line height before adding the spacing. px and py become int64, though they are still produced through static_cast<int32> of origin.x and origin.y, as before. getTextOrigin takes int64 box corners. The loop computes y + (i - first) * step in 64 bits and clamps it. The button rectangles widen the corner before adding the button size and clamp the far edge. The indicator clamps both coordinates. getTextRectangle clamps the step-times-count height. In layOut, getHeight() / step is computed in int64 and cast back to int for m_linesPerPage, and the step != 0 guard stays.

The product (i - first) * step stays within int64, since (i - first) is below the page line count and the step is a sum of two int32-sized values. Negative steps from a large negative spacing go through the same path and clamp at the minimum. A step of zero still gives zero lines per page. The headers for both classes need the new signatures: getLineStep returning int64 and getTextOrigin taking int64 corners in TextUiControl and PagedTextUiControl, plus the clampToInt32 declaration with a short comment on why positions are worked in 64 bits. TextUiControl::render needs the same widening of its origin sum and per-line y so both controls behave the same. Its getTextBounds probably needs a look for the same multiply.

The drawn y values would wrap in 32 bits but now pin at the limit. Beyond that, the visible layout for ordinary values should not change. For normal sizes, every widened sum fits in int32, so clamping is a no-op and the positions come out identical to what they are now.

A test should build a paged control with m_adjustLineSpacing near the int32 maximum and a page with several lines. It should check that rendering passes y values clamped to the int32 maximum, not wrapped negatives, ideally under an undefined-behaviour sanitizer. It should also check that button rectangles with m_buttonWidth or m_buttonHeight near the limits have clamped edges and that hit-testing still works. Finally, it should confirm that ordinary fonts and spacing give the same line positions and text rectangle as today.